The helper that builds the module's record types by calling the type directly casts away const on its argument array, although the call does not need it. I want that needless cast gone and the helper's purpose noted, with behaviour left exactly as it is.

`make` takes an initializer_list of `PyObject*` and passes `std::data(args)` to `PyObject_Vectorcall` with the type as the callable and no keyword names. An initializer_list hands out a pointer to const elements, that is `PyObject* const*`. That already matches the `PyObject *const *` argument type that vectorcall takes, so the `const_cast<PyObject**>` only strips a qualifier the callee never asks us to drop. It adds noise, and it probably trips cast-qual style warnings. Passing `std::data(args)` as it is compiles cleanly and keeps the const promise visible.

I'm also adding a short comment saying the helper calls the module's own record types directly as type(*args). That way the unusual vectorcall-on-a-type form is clear at a glance. The result is still wrapped with `Ref::steal`, so ownership, the argument count from `args.size()` and null-on-error behaviour stay the same. Nothing else needs to change. The existing tests that build record objects through `make` should still pass, and a warnings-enabled build should show no new diagnostics here.